The live panel has several gaps. A gauge whose calls the guard stops, for example because it hands over a bitmap the host cannot draw or makes a wild write, keeps showing as running, so a broken gauge looks sound. Key events can only come from gauges. The page cannot send one, and the panel's own key-event rules, kept in a file beside the panel, are ignored. A sweep on a word variable sets fractional values. Sweeps start and stop without any notice to the page. I want all of these fixed so that what the page shows matches what the gauges and the simulation actually do.

Right now take_answer handles a gauge's key_event inline. It logs the event into key_events_ with the frame, hex and digits, emits it, and applies Simulation::variable_set_by, skipping the gauge that sent it. A "fault" event from a gauge is only emitted, and the slot keeps no record of it, so slot_json still reports the gauge as running. In cycle, sweeps call set_variable with word false and an unrounded value, after ++frame_ has already run. Sweeps are erased silently in the set and stop paths.

I'll move the key-event handling into a key_event(id, value, from) member that takes a null `from` when the event comes from the page. That way the gauge path and a new "key_event" request share one path, and it is the place to consult rules_. rules_ is a KeyEventRules member, loaded in the constructor with read_beside from the panel file's path. Erasing sweeps goes through stop_sweep(token, why) so a stop can carry its reason. A start should emit a sweep message, and stop_sweep probably should too. Sweep gains a word flag so that cycle can round the value and pass the correct form. I'll also set sweeps before incrementing the frame, the same way a request is applied, so that the frame carries the values. A catalogue_json is added for the state.

For the guard, each slot gets stopped_faults, a deque trimmed to a small kept count, and stopped_count. Both are cleared when open runs, so a reload clears the record. slot_json reports a running slot with faults as "faulted". Tests should cover these points. A running gauge that emits a fault shows as "faulted" with a count, and a reload clears that. A word sweep yields only whole numbers. A page key_event returns its effect and applies the rules. A set on a token that is being swept stops the sweep.